The ParallelZip test that expects identical archive bytes for 1, 2 and 5 workers can fail on Windows. Packing there now stores each file's access time, and reading or listing the source files changes those times between runs. The test should compare like with like on every platform.

SameBytesWhateverTheWorkers writes the same files once, then packs them three times with different worker counts and expects byte-identical archives. Packing on Windows now stores attributes and NTFS times, access time included; the companion FileFacts test checks that a stored access time is nonzero. Every pass reads the files and lists the folders, and that can move access times. A later run would then store different bytes, and the test would blame the workers for what is really file-system noise.

Rather than weaken the comparison or skip Windows, I pin the times before each pass. I call SetPathTimes with a fixed UnixToFileTime(1600000000) for modified and accessed, and 0 for created, on the src folder and everything recursive_directory_iterator finds under it. That listing moves the folder's own time too, so I collect the paths first and set the src folder before its children. I need to include FileFacts.h. The existing equality check stays the thing the test pins down.